The installation builder creates the hospital folders and main databases but leaves the photo desk's folder empty. The desk needs its SysData.MDB, a backup copy under backup/SysData.mdb, and its report templates so that it can start and restore itself. Rebuilding the installation must keep the rows it already holds.

Today build() calls copyReports(), which copies only the templates from data/reports into <base>/Reports/ and only when they are missing. Nothing prepares framegrab/. The photo desk probably looks for SysData.MDB in its own folder and restores it from backup/SysData.mdb when it is missing, so both files need the framegrab schema. I'll add a buildPhotoDesk() step that returns early when data/schema/framegrab is absent. Otherwise it makes framegrab, framegrab/backup and framegrab/Reports and applies the schema to both databases. I'll rely on applySchema keeping existing rows, as it already does for the main databases.

I'll give copyReports a source folder and a target prefix, defaulting to the current reports and Reports/, rather than duplicate the loop. The report line then comes from the target prefix. copyPrograms should also place the framegrab binary inside framegrab/ when that folder exists. The test builds twice, inserts rows into VidioBill and config between the builds, and checks that they survive. It also checks the templates, the backup file, and the case-insensitive unique sID.